While the tap watches a busy line, it uses far more CPU than it should. Every read from either side wakes the taking side at once, although the order cannot hand out anything until a host byte's bound has passed, or a device block's quiet gap and the bound. Blocks and their answers therefore come out in many small pieces. The taker should be woken only when a read can actually produce output, should pick up reads that arrive close together in one go, and should still hear at once when a line goes away or comes back.

Today the constructor passes setup_.wake straight into both inboxes. That means the taker is called on the inputs' thread whenever an inbox turns non-empty, which in practice is nearly every read. The taker then runs Take, feeds TapOrder and reschedules. TapOrder has nothing to hand out yet, because a host byte waits for its bound and a device block waits for its quiet gap and then the bound. So each wake is wasted work. The timer that follows does not help either: NextDue reports open_.last + quietMicros for an open block, and settling the block at that moment still hands out nothing. The cost is a second pointless wake per block.

I plan to give the inboxes a no-op wake and decide in the thread when to wake the taker. After each push I count the read in pushed_ and work out the earliest moment it could matter. For a host read that is the read time plus boundMicros_. A device read also adds kQuietMs. On top of that I add kLookLaterMicros, so a block and the answers to it land together. The thread keeps only the earliest pending deadline in wakeTakerAt_. Poll's timeout becomes the smaller of the existing wait and the time left to that deadline, rounded up with +1 ms so it fires late rather than early. If the existing wait is -1 (no timeout), the deadline alone decides. When the thread comes back after the deadline, it wakes the taker only if taken_ differs from pushed_. If the taker already pulled everything in on its own schedule, there is nothing to do.

For taken_, Take snapshots pushed_ before emptying the inboxes and stores the snapshot afterwards. pushed_ is bumped only after Push, so every read counted in the snapshot is already in an inbox when TakeAll runs. A read pushed during TakeAll may be taken without being counted. That only costs one extra wake, never a missed one. Both counters are atomics because Take runs on another thread. wakeTakerAt_ and wakePending_ stay thread-local plain fields.

A line going away or coming back is different. The taker must learn of it at once, so Lost and TryReopen call setup_.wake directly after their push. The stop check stays ahead of the wake check, so a stopping thread does not wake anyone.

I could instead keep waking on every read and just have the taker ignore early work. That still wakes a thread per read, which is the cost I want gone. It also leaves the batching problem unsolved. Alongside this, TapOrder::NextDue has to include boundMicros for the open block, because that is when the block can first be handed out. Its test should now expect 62'000 rather than 60'000. TapLink::Schedule should add kLookLaterMicros too, so its timer batches in the same way. The Setup::wake comment needs rewording, since it no longer fires whenever an inbox turns non-empty.

For checks, unit tests should pin down the following:
- A burst of reads produces a single wake no earlier than the first read's deadline.
- No wake happens if Take ran in between.
- Lost and Back wake immediately.
- The NextDue value above.

A soak benchmark that runs the simulator, the tap and a host, and reads the tap process's CPU time from /proc, would show whether the load actually drops.